The game core still holds particles, sound services, dialog interaction and the registry-backed score store as fixed members. That means it has to include every one of those subsystems' headers, and each new subsystem adds another member. The core should stop knowing these subsystems by name. Each module should supply its own state, which is created with the game and torn down before the resources. The core should still give callers cheap, typed access to each state. Handlers and module wiring should reach sound, particles and interaction through that access instead.

Today CGameCore embeds CParticles, CSoundServices, CInteraction and a CRegistryScoreStore directly. It pulls in Particle_Main.h, Sound_Services.h and Run_Interaction.h for that. Handlers reach in through fields such as game.sound.cd or game.interaction.splash. The module table already lists functions, preparation steps, shutdowns and hooks per subsystem, but not state. So the core is the one place where every subsystem's types meet. That coupling grows with each module, and the particle wiring probably has to live next to the other modules' wiring because of it.

I'll replace those members with a CStateTable from run/Run_States.h and a Get<T>() template that forwards to it. Each module declares its state in its table entry, for example kSoundStates with StateOf<CSoundServices>() and kInteractionStates with StateOf<CInteraction>(). The comment on Get should say it is a fixed slot, as cheap as a member. Hot paths like A_action_sound would then pay nothing for the indirection.

I considered keeping forward-declared unique_ptr members instead. That would cut the includes but still leave the core naming each subsystem, so a table owned by the modules is the better fit. Order matters here. The states member sits after resources, so it is destroyed before them, and the comment should say so. I still need to confirm that the interaction state's side forms, which hold a CGameCore&, close before teardown. Adding CloseSideForms as the interaction module's game_end covers that.

The registry score store also leaves the core. Its wiring into the score table should move into the interaction module's WireInteraction step. I still need to check that tests which build a game without loading one keep the in-memory store.

Beyond this file, every game.sound, game.particles and game.interaction use becomes Get<...>(). The interaction files move under interaction/. The particle wiring, functions and hooks leave the module list shown and need to go with the particle module's own entry, which still needs a look.

Tests should pin down three things. Each declared state exists after the game is created. Get returns the same object on every call. States are destroyed before resources, and side forms are closed at game end.